The colour-model check in the TableAgreesWithColourModels test is hard to follow. It builds its expected pixel in several overlapping steps: a YCbCr source is turned into RGB and then thrown away when the target is also YCbCr, the tolerance is set once and then overridden for luminance, clamping happens in a separate pass at the end, and a failing pixel is silently forced to pass when its value is out of range. I want the expected value for each pair of layouts to be readable at a glance, with exactly the same pairs, tolerances and exclusions as today, so a later failure is easy to interpret.

Today the loop over pixels reads three source components into r, g and b. If the source is YCbCr it converts them to RGB straight away. It then copies those into e0, e1 and e2 and picks a tolerance of 0 when the models match and 2 otherwise. After that it branches on the target. A YCbCr target from a non-YCbCr source gets the forward matrix. A YCbCr target from a YCbCr source ignores everything computed so far and rereads the raw bytes. A luminance target gets the integer average and has its tolerance reset to 0. Last of all, a clamp lambda runs, but only for YCbCr to RGB. The code then computes a colourOk flag and overwrites it with true when the expected Cb or Cr is above 255. Every piece is correct, but you have to trace the whole sequence to know what any one pair expects.

The fix is to decide the expected value in one place, keyed on three facts: whether the source is YCbCr, whether the target is YCbCr, and whether the target is grey. I start e from the raw source components, which already covers every exact move between layouts of the same model. Then exactly one case can replace it. A grey target gets the integer average. YCbCr to a non-YCbCr target gets the inverse matrix, clamped inside that case. A non-YCbCr source to a YCbCr target gets the forward matrix. The tolerance becomes 2 only when exactly one side is YCbCr, plus the usual half-level slack. This is simpler than patching the existing flow, because it removes the wasted round trip through RGB and the reset of the tolerance.

I check that nothing changes in meaning. The skip condition still drops luminance sources, a layout converted to itself, and YCbCr to luminance. RGB to grey used to start at tolerance 2 and be reset to 0. Under the new rule neither side is YCbCr, so it is 0 from the start. YCbCr to YCbCr used to reread the raw bytes at tolerance 0, which is now simply the default. Clamping was applied only when the target was RGB. I apply it for any non-YCbCr target after a YCbCr source, and since grey is handled first and luminance sources are skipped, that is probably the same set of pairs. Whether any other model can appear in the layout table still needs a look.

The wrap-around exclusion stays. When the target is YCbCr and Cb or Cr would exceed 255, the converter wraps rather than clamps, so that pixel cannot be compared. Instead of forcing a flag to true, I wrap the expectation in the inverse condition, so skipped pixels are visibly skipped. The alpha check after the colour check is unaffected.

Some smaller tidying goes along with it. Width and height are only used twice, for the pixel count and for Layout, so literal 7 and 3 will do. The source components become a, b and c, because they are not always red, green and blue, and the expected values become a three-element array that the clamp can loop over. A short comment records the rule that moves and averages are exact and model changes may be off by two levels. The failure message still prints the pixel index, the actual bytes and the expected values.

Nothing outside this test has to change for it. The tool test is being moved onto a shared helper in the same sweep. What the test must still pin down is unchanged: every table conversion stays within these tolerances of the reference colour formulas, and alpha is copied, or set to 255 when the source has no alpha.